The tally dialog's table does not behave like a spreadsheet in two ways. First, pressing Tab or Shift+Tab while editing a cell opens an editor in the cell it reaches. The next Return then only ends that editing, and a second Return is needed to trigger "Übernehmen". Second, typing in the middle of a cell is broken: every keystroke resets the editor, so the cursor jumps and Ctrl+Z cannot undo the typing. Both should work as in a spreadsheet while the summary still follows each keystroke.

Right now TallyModel::setData emits dataChanged for the whole row on each keystroke, so that the computed "BW" follows the typed cells. The view answers that by calling setEditorData on every open editor in the row. That includes the one being typed into, and rewriting its text moves the cursor to the end and clears its undo history. I still want the whole-row signal, because "BW" depends on the other cells. So the fix belongs in TallyCellDelegate::setEditorData: when the editor is a QLineEdit that already shows the cell's EditRole text, I leave it alone; otherwise I pass the call on to the base class. Escape can still restore the old text, because at that point the texts differ. I also need to update the model's comment, which currently says an open editor would be set anew.

For Tab inside an editor, QTableView::closeEditor with EditNextItem or EditPreviousItem opens an editor in the next cell. I plan to override it. For those two hints it closes the editor with NoHint, then moves the current index via my own moveCursor with MoveNext or MovePrevious. That keeps skipping "BW" and adding a row from the last cell. It does not open a new editor, so Return reaches the dialog. Every other hint goes to the base class. The tests should check that focus is on the table after the last Tab and that a single Return applies the dialog. A new test should edit the middle of a cell and check the cursor position, the summary values, and that Ctrl+Z undoes. The old tests that pressed an extra Return or Escape to leave an editor need that step removed.